When the mouse moves over the flow picture, nothing tells me the value there. I can't read off the vorticity, or the squared speed in that mode, at a point without saving the state and inspecting it elsewhere. I want the status bar to show the point's x and y in box coordinates and the value the picture shows there, and to clear when the pointer leaves the picture. Loading a picture or a saved run also happens silently. The window should be able to say in its message pane which file was just loaded.

Today the flow view ignores the mouse completely. The constructor's comment says so, there is no mouse tracking, and there are no mouse handlers, so the main frame has nothing to put in a pointer pane. The loaders are also silent on success. loadFile calls stateWasReplaced and returns true. loadState does the same and emits stateChanged. Neither says which path became the state, so the frame cannot write a confirmation into its message pane the way the save commands now will.

For the pointer, I want the view to own the mapping from a widget point to a grid entry, because only it knows pictureLayout and the display mode. A public valueAt(QPointF) returns the finished pane text, which makes it easy to test without synthesising mouse events. A pointerValue signal carries that text to the frame. I turn on setMouseTracking so moves arrive without a button held. mouseMoveEvent emits valueAt(event->position()), and leaveEvent emits an empty string so the pane clears. Both handlers then pass the event on to QWidget. The constructor comment has to change to match: the mouse now only reads the value under the pointer, and the view still binds no keys.

The mapping has edge cases. Off the picture, including over the legend, and for a degenerate picture width, valueAt returns an empty string. The size of one grid cell on screen is the picture width divided by GridSize, used for both axes because the picture is square. QRectF::contains accepts the right and bottom edges, so the computed index can reach GridSize; I clamp column and row into 0..GridSize-1. Screen y grows downward and grid rows grow upward, so the row is flipped. The entry comes from entryIndex(row, column). The value is gridVorticity in vorticity mode and velocityX squared plus velocityY squared otherwise, which matches the "速度の２乗" wording of PanePointerSpeed. Coordinates are scaled by 2π/GridSize, probably because the domain is a 2π periodic box, and printed fixed with three digits. The value uses 'g' with three significant digits, since vorticity can span magnitudes.

For loading, I add a loaded(path) signal emitted after each successful load. In loadState it comes after stateChanged and before any Reynolds-refused message, so the refusal stays the last thing reported. This clashes with the existing local variable named loaded in loadState: that variable would hide the signal, so I rename it to result. Failure paths return before the emit, so a failed load never claims success.

Elsewhere, the header needs valueAt, the two signals and the two overrides, and the texts need the two pointer formats. The main frame needs a pointer pane connected to pointerValue and a ConfirmLoaded message hooked to loaded. The drop loader and the save commands get their own confirmations and refusals in the same effort, and the frame's status-bar width has to fit the longer panes.

Tests should pin down valueAt on a known state. A point just inside the top-left of pictureRect maps to column 0 and row GridSize-1. A point on the bottom-right edge clamps rather than indexing out of range. A point outside the picture, or over the legend, yields an empty string. Switching the display mode switches between vorticity and squared speed. A synthetic leave should emit an empty pointerValue. For loading, a spy on loaded should fire once with the path for each successful loadFile and loadState, fire never on failure, and in loadState fire before the Reynolds-refused failed message.